The bar graph and well-summary graph test fixtures each carry their own copy of the same "create a pop-up window, paint it once through WM_PAINT, destroy it" helper. The copies differ only in the window class name and the draw call. The shared graph test base should offer this once, so each fixture states only what it draws. Future graph tests should not copy the boilerplate a third time.

Today BarGraphTest and WellSummaryGraphTest each define a MakeWindow that registers a class ("BarGraphTestWindow" or "WellSummaryTestWindow"). The class's WM_PAINT lambda calls BeginPaint, one draw routine and EndPaint. Each fixture's Paint then creates the visible WS_POPUP window, checks it is non-null, calls UpdateWindow and destroys it. I want one static helper in GraphTest that takes the paint routine, width and height. A window procedure must be a captureless lambda, so it can't hold the caller's routine. I'll keep a plain function pointer in a private static inline member that the procedure calls through. The callers' lambdas are captureless too, since they only touch static members like painted and result, so they convert to that pointer type.

There is a catch with one shared class name, "GraphTestPaintWindow": a second RegisterClass may fail or be ignored. That is harmless, because the procedure always reads the current pointer, and the helper sets it before creating the window. The existing bar and well-summary tests should pass unchanged, which shows the refactor kept their behaviour.